The benchmarks that compare the bundle against policy.json over HTTP, and a revocation list of 100,000 ids against an empty one, run each side as its own benchmark on wall-clock time. On a shared or busy machine the two sides see different load, and other programs' time counts, so the numbers we compare drift from run to run. What matters is the ratio between the two sides. Each comparison should measure both sides under the same conditions, count only this program's CPU time, and report each side's time and their ratio directly.

Today authorize_over_http builds one ServedDeployment, policy.json or bundle, and loops over exchange with UseRealTime, registered as BM_AuthorizeHttp_PolicyJson and BM_AuthorizeHttp_Bundle. BM_GateCheckWithRevocations and BM_IsRevoked take the list size from state.range(0) and run with Arg(0) and Arg(100'000). So each side of every comparison is a separate run, seconds apart, timed on the wall clock. Any change in machine load between the runs goes straight into the comparison. Only the ratio is read afterwards, and it is worked out by hand.

I want one benchmark per comparison that runs both sides inside the same iteration. I'll write a small template, paired, that takes two callables and a clock id. In each iteration it times a and b one after the other, and it swaps which goes first on every iteration. That way neither side always gets the warm caches or pays for the other's leftovers. It adds up each side's time and sets three counters: a_ns, b_ns and b_over_a, all per call. I read the clock with clock_gettime through a small cpu_ns helper, not Google Benchmark's own timer, because the framework's timer would cover both sides together.

The clock choice depends on where the work happens. For HTTP, the request is handled on the server's threads inside this process, so CLOCK_PROCESS_CPUTIME_ID counts client and server together. For the gate check and the bare is_revoked lookup, everything runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID fits better and leaves out any stray threads. With either clock, other programs on the machine are not counted. That is the point of moving off UseRealTime for the measurement itself. I keep UseRealTime on the HTTP registration only so the framework's iteration count is driven by elapsed time.

Some edge cases. A single is_revoked call is far shorter than a clock_gettime round trip, so paired takes a batch count, 1000 for that benchmark, and divides by iterations times batch. If the first side still rounds to zero, the ratio would divide by zero. The batch is meant to prevent that, and the heavier benchmarks should not hit it. For HTTP, the old loop broke out on the first response without "allowed":true. Inside paired I can't break, so ask keeps an ok flag and short-circuits once it turns false. SkipWithError is then called after the loop. Both deployments have to be alive together, so I put them in an inner block. That way they shut down before set_log_sink(nullptr), and their shutdown logs stay muted too.

Iterations now do two requests, or two batches, so the reported per-iteration units change. I'll use milliseconds for the HTTP and gate benchmarks and microseconds for the batched lookup; the counters are the numbers to read. The benchmark names change and the Arg lists go away. Any scripts or docs that refer to BM_AuthorizeHttp_Bundle, BM_GateCheckWithRevocations or BM_IsRevoked by name still need a look. The comments should say that the bundle's rate over policy.json's is the inverse of bundle_over_policy_json.

To check the result, each of the three benchmarks should run and report its two _ns counters and the _over_ counter. The ratio should equal the second side's ns divided by the first's. The HTTP benchmark must still fail with the "not allowed" message if either deployment refuses the demo request. Run-to-run spread of the ratios on a loaded machine should be tighter than the old separate numbers were.